The print-queue test for FormCartelim still points people to tests/ui/fila-cups-privada.sh, but that helper script now lives under tests/apoio. Both the comment and the skip message should name the current path, so anyone running the test can find the script.

The test PrintsOnAPrintQueueByName reads CARTELIM_FILA_CUPS and CARTELIM_SAIDA_CUPS. If either one is empty it skips, and the skip message tells the user to run it through tests/ui/fila-cups-privada.sh. The comment above the test names the same path. The private-CUPS helper is being moved into a support directory, tests/apoio, so that old path would send a reader to a file that no longer exists. I update both mentions to tests/apoio/fila-cups-privada.sh and change nothing else. The environment variable names, the skip condition and the print flow all stay the same.

Other places probably still reference the old location: build or CI scripts that call the helper, any docs, and maybe other test files. I need to search for "tests/ui/fila-cups-privada" across the project so none are missed. The script itself may also build paths relative to its own directory, which I should check after the move. No new test is needed. I can confirm the fix by running the suite once plain, where the skip message should show the new path, and once through the moved script, where the test should actually print.